If a run creates its new file beside the output and the step after that fails, the file is left behind. On POSIX this happens when the lock cannot be taken for some reason other than another holder, or when fstat or stat fails. The caller cannot tell that the file exists, so it never removes it. Separately, clearing the files that killed runs left beside a target can remove files that belong to other users. A failed create should tell its caller that it made a file so the caller can remove it, and only the running user's own stale files should be cleared.

Today create_beside reports only an io_status. stamp_out_of_place sets out.made to true only after a successful create. On POSIX, though, the file exists from the moment open succeeds. After that, a flock failure other than EWOULDBLOCK (with ENOLCK and EOPNOTSUPP still counting as held) closes the descriptor and returns an error. The file stays on disk and out.made stays false, so nothing cleans it up. I give create_beside a bool& made out-parameter that it sets false on entry. It sets made true whenever a file of this call's still stands under `name`: on success, and on any failure after open. The caller passes out.made straight in. I considered unlinking the file inside create_beside, but the caller already has a removal path keyed on made, and the contract becomes that the caller removes it.

The POSIX loop also needs untangling. EWOULDBLOCK means a cleaning run took the file, so I close and try the next name. An fstat failure, or a stat failure other than ENOENT, is a real error that leaves our file. ENOENT or a changed identity means the name was taken away, so I close and continue. On Windows, made is set only when CreateFileW succeeds. remove_stale_beside gains a check that st_uid equals geteuid(), and its comment now explains that Windows needs no such check because it keeps a live run's file from deletion. A test should force a post-open failure and confirm that made is true and that the file exists. It should also confirm that another user's stale file is left in place.